The price column in the stock list shows a bare shortest-form number and is left-aligned like text. That makes prices hard to scan and compare. Prices should be formatted the way they are elsewhere in descriptions and aligned right. Columns should also be sized sensibly for the grid font.

Right now StockListModel::data returns TextRules::shortestDecimal(r.FIYAT) for the FIYAT column under DisplayRole. It gives no TextAlignmentRole at all, so the view draws prices left-aligned with minimal digits. I'll switch the display text to DescriptionTemplate::price so the grid matches how prices are written in generated descriptions, instead of inventing a second price format here. EditRole keeps returning the raw numeric r.FIYAT so editing and sorting still work on the value. I'll also answer TextAlignmentRole for FIYAT with right plus vertical-center alignment. That check sits after the tick-column early return and before the Display/Edit filter, otherwise it would never be reached.

Formatted prices may be wider than the shortest form. The grid in Teta_sql1 sizes columns from widthChars times a digit width, so I'm changing that width to averageCharWidth, which probably suits mixed text better than the width of '0'. A test should check the display string for FIYAT, that EditRole still returns the number, and the alignment value.